The invoice list window depends directly on the settings window and on the tax-book entry editor. It holds pointers to both, only to read the employee's name when it numbers a new sales invoice and to post a chosen invoice to the book. Because of this coupling the list has to know those window classes, and the number it builds depends on whatever the settings form happens to hold. The list should stop knowing either window. New invoice numbers should take their initials from the employee stored in the database, and posting to the book should keep working as before.

Right now TListaFaktur::polacz takes a TUstawienia and a TPodatkowaKsiega_Edycja and keeps them in m_ustawienia and m_ksiega_edycja. BitBtn1Click asks m_ustawienia for nazwiskoPracownika and imiePracownika to build the invoice number with Numeracja::numerFaktury, falling back to empty strings when no settings window was given. DodajfakturedoKsiegi1Click calls m_ksiega_edycja->Dodaj_fakture(id) when an invoice is selected. Neither use needs the whole window. The first needs two strings, the second needs one action that takes an id.

For the book I'll replace the editor pointer with a std::function<void(qint64)> defaulting to empty, so the click handler just checks it and calls it. The composition root wraps PodatkowaKsiega_Edycja->Dodaj_fakture in a lambda. For the name, I could pass in another callback, but the list already has m_db and reads the company row through daneFirmy. Reading the employee the same way, through Pracownik::biezacy(m_db), keeps the data in one place and matches how the invoice editor is being wired to sign with the stored employee. That lets me drop both includes and both forward declarations.

There are edge cases. Before, a missing settings window gave empty initials. Now the initials are whatever Pracownik::biezacy returns from the database, so an unset employee probably yields empty fields. I still need to check that it doesn't throw when the row is absent. The id > 0 guard stays, and an unconnected callback means the posting does nothing, as a null pointer did before. Pracownik::biezacy is called after the counter is parsed, so a bad counter still stops the action before the editor opens.

The header must declare the new member and include <functional> if nothing else brings it in. Okna::polacz has to pass the lambda instead of the two windows. A test should store an employee in the database, trigger a new sales invoice, and check that the number's initials come from that row rather than from anything typed into the settings form. It should also check that posting calls the supplied callback with the selected id, and that an empty callback is harmless.